Three of the loading options in the menu configuration editor do not do what they promise. "Load disabled options" quietly loads the same thing as "load enabled options". "Enable screen" does nothing. "Import PLS menu" does nothing either. Each option should do its own job. Enabling a screen should bring that screen from the default menu into the configuration, and repeated uses should build on each other. Importing the PLS menu should load the composite product's menu filtered by the operator group's menus and store it. Failures should be reported to the user, and an import should only be called successful when the server actually stored it.

Today `mnuOpcHabilClick` does the loading itself. It walks every node of `tvwPadrao`, flips each one whose `TipoMenu` is negative to its `TipoMenu::Complemento`, calls `EsqueceNos` and reloads the configured tree from `cdsConfigPadrao` with `LoadTree`. `mnuOpcDesabilClick` just calls it, as its own comment admits. `mnuOpcHabTelaClick` and `tbtConfigMenuPLSClick` are empty bodies. Nothing here catches an error, so a menu that cannot be read escapes the handler with no message and no busy indicator.

The loading rules already belong to `TCargaAutomatica`, which has `OpcoesHabilitadas`, `OpcoesDesabilitadas`, `HabilitaTela`, `CarregaMenuComposto` and `FiltraPorGrupos`. I would rather have each handler call into it than grow more node loops inside the form. That keeps the enabled and disabled loads as two separate rules. I am inside `HabilitaTela` anyway, so I split out a private `AdicionaTela`. It copies the chosen screen, plus any menus above it that the configuration lacks, from the default rows. If the screen is already there, it enables the existing row instead of adding it twice. It also drops the "XXX." mark that recorded the screen as missing. A small `CopiaLinha` helper does the row copy. `TConfigMenuModel` gets `MostraEstado` so a single node's image, preview entry and button can follow its record's state.

The four loads share one shape, so the form gets `ExecutaCarga`. It shows `TShowAvi` with `Processando`, calls `EsqueceNos`, then runs the load. On an `EMenuError` or `EDatabaseError` it shows the "ErroMenu" message, calls `tvwConfigMenuChange` so the screen matches whatever state was left, and answers false. On success the three option handlers call `tvwConfigMenuChange` and `tobMenusModified` themselves. A failed load therefore never marks the configuration as modified.

Enabling a screen works from the node selected in `tvwPadrao`. That may be null, which the load treats as nothing found. It passes `varHabTela().packet()` as the configuration to build on and stores the returned JSON back into `varHabTela()`, so a second use adds to the first. The enabled and disabled options keep the early return when `cdsConfigPadrao` is not active.

The PLS import asks for confirmation with "IMP_MENU_PLS" and then runs `getMenuGrupOper(FCodOperGrup)`. That function fetches the group's menus and the PLS menu under one `TSequenciaChamadas`, behind the `AguardaServidor` indicator and through `CheckResultServ`. `EAbortOperacao` means the server error was already reported, so it just returns false. `ENetError` and `EDatabaseError` get a message. All of this happens before the tree is touched, and only then does `ExecutaCarga` load the composite menu and filter it by the groups. The form's member shares its name with the free remote call, so the call needs `::getMenuGrupOper`. After a successful load, `Salva` has to succeed before "IMP_PLS_OK" is shown. `Salva` already tells the user when it fails. `tbtImportarClick` stays empty for now.

Tests should check that the disabled load gives a different configuration from the enabled one. Enabling the same screen twice must leave a single, enabled row, and enabling a deeply nested screen must also bring in its missing parent menus. A server failure during the PLS import should leave the tree unchanged and show no success message. A save that fails after the import should also show no success message. A menu error during any load should produce the "ErroMenu" message without calling `tobMenusModified`.